On Python versions before 3.10, `CondenserKind` members compare equal to floats. Any float that truncates to a member's integer value compares equal to that member, and so does any object that only defines `__int__`. A member should equal another member, or something that is really an integer (an `int`, a `bool`, or an object with `__index__`). Everything else should be unequal. The result must not depend on the interpreter version.

Separately, each bound class currently has to be named in more than one place. Each class should be declared once, by its Python name.

Today `condenser_compare` handles equality and inequality only. When the other operand is a `CondenserKind`, it unboxes it. Otherwise it calls `PyLong_AsLongLong(other)` directly and treats -1 with a pending error as "not comparable", which returns NotImplemented. The trouble is that before 3.10 `PyLong_AsLongLong` falls back to `__int__` on objects that are not ints. A float therefore goes through `__int__` and gets truncated, so a member compares equal to a float whose integer part matches it. That contradicts the comment above the function, which promises comparison only with things CPython treats as 64-bit integers.

My fix is to go through `PyNumber_Index` first and then convert its result with `PyLong_AsLongLong`. `PyNumber_Index` accepts `int`, `bool` (an int subclass) and anything with `__index__`, and it raises TypeError for a float on every version. If it fails, I set `theirs` to -1 while the error is still pending, so the existing `PyErr_Occurred` check clears it and returns NotImplemented. I hold the result in a `Ref::steal` so the new reference is released on every path.

I could have used `PyLong_Check` alone, but that would drop `__index__` objects, which the comparison means to accept. A version-conditional path would make the behaviour differ between builds, and that is the thing I want to remove. `PyNumber_Index` gives the same answer everywhere.

A few edge cases need care:
- An index that is genuinely -1 leaves no error set, so it compares normally.
- An int too large for 64 bits makes `PyLong_AsLongLong` raise OverflowError, which also ends in NotImplemented. That is the right answer, since no member can equal it.
- Once the comparison returns NotImplemented for a float, Python falls back to its default comparison, so `==` yields False and `!=` yields True.

I am also changing how classes are declared. `ClassSpec` took the class name as its first argument, and the builders (`make_feed_class` and the others) were exported. Module setup, which still needs a look, probably repeated the names when it registered them. Now each builder stays inside the anonymous namespace, and next to it sits a single declaration of the form `DeclaredClass<T>{"Name", &make_...}`. `create_class` takes the name from `class_name<T>()`. The constructor's signature becomes a separate field of the spec instead of being pasted onto the front of the doc string, so the doc strings in this file just lose their name argument.

Some code moves out of this file. The `Condenser` converter does not belong with the classes, so it moves to the new conversions header, which this file now includes in place of the errors header. I also drop the local `fmt` alias and write `format::text` directly, as the curve file does.

Other files must follow. `classes.hpp` and the module init probably still declare or call the old `make_*_class` functions and need updating. The thermo and curve files go through the same conversion, and `from_thermo` moves next to the curve it builds.

For tests, I want `CondenserKind` members to:
- compare unequal to floats, including ones that truncate to a member's value;
- compare unequal to an object defining only `__int__`;
- still compare equal to the matching `int`, to `bool`, and to an object with a matching `__index__`.

I also want `inspect.signature(Feed)` to still report the constructor parameters, and each type's name to read `builtins.Feed`, `builtins.BinaryColumn` and so on.